The inside test over cell centres always bins the whole surface into ray columns for each direction it casts along, however few rays that direction serves. With a large, finely triangulated surface and few centres, or after most centres are already decided by the first directions, building the columns costs more than the casts it speeds up, so small workloads run slower than they should. Columns should be built only when enough rays are cast along a direction to repay the work. The answers must stay the same either way.

Right now `centres_inside` builds columns for direction 0 while the centres are computed. Then, on each pass, it builds the next direction's columns while the current one is cast. `columns_along(d)` calls `make_unique<RayColumns>` every time. At the top of each pass the loop uses `parallel::any_of` only to decide whether to stop. So the code never knows how many rays a direction will carry, and building the columns touches every triangle whatever that number is.

I'll have `columns_along` take a ray count and return null unless `RayColumns::pays_for(rays, mesh.trimesh)` holds. It is `count` for direction 0. For later directions I replace the `any_of` check with `parallel::count_if` over undecided votes. The undecided count then both stops the loop when it is zero and bounds the rays of the next direction, since only cells still undecided now can still be undecided after this pass. On d == 0 every vote is fresh, so I skip the count and use `count`. Using the current undecided number for the next direction overestimates, which is fine: it only errs toward building columns.

A null `columns` has to fall back to hierarchy traversal where the casts use it. That path needs a look to make sure it handles nullptr and not only an unusable object. The `count > 0` guard stays. Tests should check that inside votes are identical with and without columns. They should cover a big mesh with few centres, where columns are skipped, and many centres on a small mesh, where they are built. They should also check that the loop still stops once every cell is decided.